An enrollment link can be asked about in two windows at once. For example, the app restarts with an organization already listed but setup not finished, so the setup window opens. A link then arrives: the enrollment window asks to confirm it, and the setup window's pair step also switches to confirming the same codes instead of showing the organization it is paired with. Closing setup also throws away the enrollment window's prompt. Each link should be asked about in exactly one window, whatever the order of links, launch and setup state. This needs tests from launch onward.

Today both windows read the same thing. `AppSetupModel::enrollmentPrompt()` returns `model_.enrollment().prompt()`. Its `enrollmentPromptChanged` signal follows `EnrollmentModel::promptChanged`. `dismissPrompt()` calls `model_.enrollment().promptClosed()`. The setup window's pair step therefore shows any prompt the model holds, including one the delegate has meant for the enrollment window. Dismissing setup also clears that prompt. The delegate's logging already says which window should hold a prompt: "the enrollment prompt opens in the enrollment window". Nothing the windows bind to follows that choice.

I want one object, `PromptPlacement`, built over the enrollment and organizations models, that decides which window owns the current prompt. The rule is that with no organization listed, setup owns it, and otherwise the enrollment window does. An outcome stays with the window its proposal was placed in. The placement exposes `prompt(Window)`, `window()`, `closed(Window)` and a `changed` signal. `AppSetupModel` then takes the placement, reads `prompt(Window::setup)`, emits `enrollmentPromptChanged` from `changed`, and closes only its own prompt. The `EnrollmentPromptPresenter` gets a predicate saying whether the prompt is placed in its window, and refreshes on `changed`. An open prompt whose link moves elsewhere closes.

I could filter inside each window on the organization count. That would put the rule in two places, and the "outcome stays where its proposal was" part would break when a first enrollment adds an organization mid-flow. The setup window would lose its Joined outcome the moment the organization appears. One owner of the decision avoids both problems.

`AppSurfaces::attach` has to hand the placement to the surfaces, so its signature becomes `attach(AppModel&, PromptPlacement&)`. The real surfaces need updating to match, and so does the `AppSetupModel` test fixture, which must build a placement before the setup model and tear it down after. That fixture's existing expectation also changes. After enrolling with organizations listed, the model still holds a Joined prompt, but `setup->enrollmentPrompt()` is empty because the prompt belongs to the enrollment window.

For the launch tests I'll make `CountedSurfaces` build the same presenters the real windows bind to. It builds an `AppSetupModel`, a `PairPresenter` over it, and an `EnrollmentPromptPresenter` with the placement predicate. An `asking()` helper reports each shown window that is confirming, along with its codes. A `launchWithSurfaces()` helper replaces the repeated launch boilerplate.

The tests should pin down three things. First, after a restart with an organization and setup unfinished, a link opens one prompt, and the pair stage stays `paired`. Second, a table of cases must each end with exactly one window asking, the right one, with the last link's code. The cases vary whether an organization exists, whether setup is finished, and whether links arrive before launch, after it, or two in a row. Only the enrollment cases should have counted a prompt window. Third, a link proposed again after the only organization is removed should move from the enrollment window to setup. A window-level test should check that an open prompt whose placement moves away closes. The per-case loop must rebuild services and the delegate each time, and reset and drain between cases so nothing leaks across.